When the command-line print test finds a cut-short job's PDF in the output folder, the failure message should plainly name the stray files. Comparing the file list directly probably gives unreadable output, which makes it hard to see what slipped through.

Today `ReportCutShortWhileItPrintsSendsNothingAndExitsOne` checks that `tvtest::PdfsNamed(folder, stem + "big")` equals an empty `QStringList`. The pass condition is right. The trouble is what gtest prints when it fails. I doubt gtest has a readable printer for a `QStringList` of `QString`, so it probably falls back to dumping container elements as raw bytes. Someone hunting a leaked job would then have to decode that dump before seeing which file arrived.

My fix is to join the list with a space and compare the result against an empty `QString`. An empty list joins to an empty string, so the test still passes in exactly the same cases. How readable a `QString` value prints in gtest still needs a look. A filename containing spaces would blur the boundaries between names, but that is acceptable for a diagnostic. The `PrintJob` test that checks failed jobs uses the same assertion shape, so I am changing it the same way to keep the two consistent.